The daytime command's output reads awkwardly: it opens with the weekday name and says "by the clock of" the server. The timestamp should come first, with the weekday in parentheses and clearer wording, so the time is easy to read and to parse.

Right now RunDaytime decodes the server's answer into a UTC QDateTime. It then prints the C-locale weekday name, a comma, the "yyyy-MM-dd hh:mm:ss" timestamp and "by the clock of" the server. The NIST note sits in parentheses at the end. Because the weekday comes first, a script or a person scanning the line has to skip a word of varying length before reaching the time. I'm reordering the arguments so the timestamp leads and the weekday follows in parentheses. The wording becomes "server time of %3", and the UTC note moves after a semicolon.

The decoding, the Qt::UTC handling, the error path and the return codes all stay the same. Only the format string and the order of the arguments change. Any test or script that matches the old line needs updating. A test should check the exact new line for a known Daytime answer: the timestamp first, then the weekday name in parentheses, then the server name.